Every modal dialog builds its own OK and Cancel buttons with the same six lines: default and cancel flags, modal results, size 100×28 and an 8-pixel gap. The preferences, interpolation, fault-signal, print, import and new-project dialogs each carry a copy. Captions and text direction are applied in different ways too: some dialogs go through an app-level shell helper, others set the captions by hand. I want one shared place for the standard button pair and the caption and text setup. Then the dialogs stay alike and a fix reaches all of them.

Today TPreferences builds ButtonOK at Bounds(224, 390, 100, 28) and ButtonCancel at (332, 390). It sets ModalResult, SetDefault(true) and Cancel = true one line at a time. It then calls PrepareShellDialog from app/ShellDialogTexts.h for the form caption and the localized button texts. The same button block appears in the interpolation, fault-signal and print dialogs, with only the x and y changing. The import and new-project dialogs also set SetFormCaptionText, SetCaption, the button captions and ApplyTextDirectionToChildren by hand. The caption helper lives under app/, so the dialogs under scan/files cannot share it cleanly. That is the reason for one header in scan/files that offers both a button builder and PrepareDialogTexts.

The button helper takes the owner, the OK button's left and top, and the OK button's component name. The name has to be passed because TDialog_Neu uses "ButtonOk" rather than "ButtonOK", and changing it would alter the component name. Cancel goes at x + 108, which matches every call site (224→332, 104→212, 204→312, 164→272, 216→324, 235→343). Import and new-project still disable OK after creating it, so that call stays right after the helper. In preferences, ButtonReset still sits at (8, 390) and gets its caption before the shared text setup runs.

Every dialog that used PrepareShellDialog or the manual steps has to switch over. Whether app/ShellDialogTexts.h and FormCaptionText.h still have other users needs a look before they are deleted. Tests should pin the button bounds, names, ModalResult, default and cancel flags, and the localized captions, and check that right-to-left direction still reaches child controls.